Several small annoyances in the level editor. Quitting leaves the solver's replay and log files behind in the scratch area, next to the level files it already cleans up. Long problem messages in the side panel are cut off, so they should wrap over several lines, and a click on any line of a problem should still jump to its cell. When the mouse rests on a palette entry, its name and value should be shown. Finally, painting a start tile adds another start, but a level has only one, so placing it should move it.

Today `run` removes only check.lvl and play.lvl on exit, so solved.replay and solver.log pile up. I'll remove all four scratch names in one loop. The problems list click handler turns the click into an index with `(button.y - problemsTop) / textLine`. That works only while each problem is exactly one line with no gap. Once the drawing wraps messages and leaves 4 pixels after each problem, the division picks the wrong problem. I could redo the wrapping in the click handler, but two copies of that logic would drift apart. Instead, drawSide records how many lines each problem took into a vector member. The click handler walks that vector, building each problem's span and adding the same 4-pixel gap. A problem cut off at the window bottom gets zero lines, so its span is empty and can't be hit. I bound the walk by both sizes in case `checked` changes between a draw and a click.

For hovering, mouse motion asks `palette.entryAt` for the entry under the pointer. I take that to return -1 off the palette, since drawSide only draws the hover line when the index is at least 0, but this is worth confirming.

In `paint`, after the bounds check, if the value is `TileStart` I first clear every existing start to `TileEmpty` and then set the new cell. Doing this inside `paint` means any path that goes through it keeps a single start. Whether `fill` goes through it, and whether the clearing lands inside the same undo step, still needs a look. Tests should check that painting a start twice leaves exactly one. They should also check that a click on the second line of a wrapped problem scrolls to it while a click in the gap does nothing, and that quitting removes all four scratch files.